The FieldType header doesn't follow the project's formatting conventions. The namespace brace sits on the `namespace zq` line instead of its own line, and the enumerator comments are padded to an older column. Bring it in line with the rest of the codebase so formatting checks stay quiet and diffs aren't cluttered by style noise.

The header declares namespace zq with the brace on the same line. Its FieldType enumerators, from Text to AutoInc, carry trailing comments aligned one column further right than the longest enumerator needs. The neighbouring files are being reformatted at the same time. They get namespace and class braces on their own lines, trailing comments re-aligned to the tightest column, long initialiser lists rewrapped, and includes regrouped. So this is probably the result of running a shared formatter configuration over the tree. I apply the same style here rather than hand-tuning it, so a future formatter run produces no further churn.

The change is whitespace only. The enumerator names and their order must stay exactly the same, because the comment above the enum says the names travel on the wire with every field description. Reordering or renaming would break compatibility. No tests are needed beyond the existing build and test suite passing unchanged. A formatter check in CI, if one exists, should report the file clean.